When a new income or expenditure row has a division typed over the one the form proposed, leaving it must be treated as leaving typed work. Today this holds only on the DWZq form. On other forms the row can be silently dropped, or the move refused without a word. The user should instead be told what the row lacks ("Pusty rozdział!"), and the row should stay with its division, the cursor in the chapter.

In TfrmInpDWZq::buildUi the row-gap check calls ClassificationGap and then patches its result locally. When gap.blank is true and DZIAL holds something other than m_savedDzial, it sets gap.blank back to false. The cause is that ClassificationGap marks an Insert row blank only from an empty chapter and paragraph and the row holding nothing; it never looks at the division. Any division counts as "nothing typed". The DZIAL patch lives only in this form, so TfrmInpRB50Zq and probably other callers still drop a row whose division was typed.

Rather than copy the patch into every form, I give ClassificationGap the proposed division. Blank then also requires DZIAL to be empty or equal to that proposal. DWZq passes m_savedDzial, RB50 passes m_insertDzial, and the local patch goes. The header comment has to say what blank now means. DWZq's extra rule, which still treats the proposed division plus the proposed chapter as blank, stays. Any other caller needs a look. A test across the report forms should type a division other than the proposed one into a new row. It should then leave the row by Tab past the end, by Down, and by a click on another row. Each time it should expect "Pusty rozdział!", the row still in Insert with that division, and the cursor on ROZDZIAL.